The screen-cursor constants in pdv::startup still have Portuguese names, kCursorPadrao and kCursorAmpulheta. The rest of that header uses English names (setScreenCursor, BusyCursor). The constants should get English names so the API reads consistently. The codes, 0 and -11, and the cursor behaviour must stay exactly as they are.

The header defines kCursorPadrao as 0 for the default arrow and kCursorAmpulheta as -11 for the hourglass. In this file, aplicar treats the default code as "pop every override cursor". TWaitCursor::Ampulheta and TWaitCursor::Normal pass the two constants to DefinirCursor. CursorAtual returns the default code when there is no qGuiApp or no override cursor. I'm renaming the constants to kCursorDefault and kCursorHourglass and keeping their values. I'm not adding aliases, because keeping both names would defeat the point of one consistent vocabulary.

The edits here are mechanical and only change names. Every user has to change along with the header: BusyCursor's constructor and destructor, and the tests that call setScreenCursor directly in the Qt cursor test and the gtest cursor test. Anything else still using the old names will fail to compile, so a full build is the check. The existing tests already pin the behaviour down: the hourglass shows as Qt::WaitCursor even when set from a worker thread, and BusyCursor restores the default arrow.